When a REST operation runs without one of its required parameters, there is no uniform refusal before the request goes out. Callers want a TypeError that names the missing parameter and the operation, so a mistake is clear before anything reaches the server.

Some operations take parameters that may be absent at run time, and today nothing stops such a call before it is assembled. Presumably it goes out malformed, or fails somewhere later with a message that names neither the parameter nor the operation. I want one small helper beside ApiResponse in the REST header: check_required_parameter takes whether the value is present, plus the parameter and operation names. If the value is absent, it throws the existing TypeError with the text "Missing the required parameter `x` when calling `y`". Taking a plain bool keeps it independent of how each operation represents absence, whether that is an optional, an empty pointer or something else. Inlining one formatter also keeps the wording identical everywhere instead of re-spelling it in each operation. The operations that need it still need a look to wire in the call.

The test should pin both sides. With present true, the helper must not throw. With present false, it must throw TypeError specifically, and what() must match the message exactly, backticks included, using "input" and "put_record" as the names.